The tray icon is one fixed-colour PNG per picture: idle, failed and busy frames 0 to 7. Panels that paint tray icons in their own theme colour cannot recolour it, and trays that show pictures as they are have no version that stands out on both light and dark backgrounds. Each picture should also come as a symbolic SVG plus black and white PNG copies. The shell should pick the picture by name from the icon folder, and the app should write that folder from files drawn by the build instead of encoding PNGs while it runs.

Today the artwork file draws the glyph pixel by pixel from coverage functions, a shield with a sail and hull cut out, a badge for failure and a dimmed glyph with a sweeping band for busy. `tray_icon_png` encodes all ten pictures once behind a `std::call_once` and hands out references. The app writes them as idle.png, failed.png and busy-N.png and passes a file path to `set_tray_icon`. That works only where the tray shows the PNG unchanged. Panels that recolour symbolic icons have nothing to recolour, and a single colour vanishes on some tray backgrounds.

The shell now describes a tray's pictures as a folder plus a name. For picture N it looks for "N-symbolic.svg", "N-black.png" and "N-white.png", and `TrayOptions` carries `icon_folder` and `icon` instead of `icon_file`. So this file has to produce names and a full set of files rather than one PNG per picture. `tray_icon_name` returns "velamark-tray-idle", "velamark-tray-failed" and "velamark-tray-busy-N". `render_tray_icon_files` builds, for each of the ten pictures, the symbolic SVG, the drawn image encoded as the black PNG, and a copy with every pixel's RGB set to 255 and the alpha kept as the white PNG. That gives thirty files. The white copy is derived from the same buffer, so the two can only differ in colour. I assume `draw_tray_icon` already draws black with coverage in alpha. I'll check that, because the "-black" name depends on it.

The SVG has to match the raster exactly. I could copy the geometry into a second file, but the numbers already drift easily: the sail, hull and band constants are inline literals here. Instead I'll move every dimension into a shared glyph header: the shield edges, dip, shoulder, mast, sail top, foot and reach, hull rectangle, badge centre, radius, margin and bar half-width, band core and fade, the busy dim level and `band_centre(frame)`. Both this rasteriser and `tray_icon_svg` will read from it. The coverage logic itself stays the same; only the literals become names.

Encoding PNGs at startup is no longer needed. The build's render tool can call `render_tray_icon_files` and emit an include file, and the app embeds that and writes each entry into the private icon folder. So the static cache, `<mutex>` and `<array>` go away, and `MainTrayTarget::show` drops its unused png argument. It now builds the name and checks that the symbolic SVG exists before calling `set_tray_icon` with the name.

One edge case is frame bounds. The old lookup clamped the frame to 0 through kBusyFrameCount - 1, but the name function formats the frame as given. An out-of-range frame therefore yields a name with no files. `show` treats a missing picture as a no-op, leaving both the icon and the tooltip unchanged. That seems acceptable, but I'll check that callers only pass 0 to 7. The existence check looks only at the SVG, which is fine as long as the three files are always written together from the same table.

Tests should pin down the following:
- There are exactly thirty file names, following the suffix constants.
- The white PNG has the same alpha as the black one, with all channels at 255.
- The SVG and the raster agree on where the glyph, badge and band are.
- The busy frames differ from each other.

The integration test with a fake watcher and an X11 tray should confirm that the icon name reaches the host and that the docked icon shows pixels.